When a target's handler throws on a window's last message (WM_NCDESTROY), or answers it without passing it on, the rest of the subclass chain and the window's own procedure never hear that the window is ending. The framework forgets its window at that point, so it keeps a stale handle and the control library can stay pinned after a host has subclassed the control's window. The end of a window must always reach everything below the target. A target must also be able to drop its window just before the window goes, without ever hearing of it again.

Today every message for a subclassed window reaches the target's virtual WindowProc, and what it leaves goes down the chain through CallPrevious, which calls DefSubclassProc. WM_NCDESTROY is treated like any other message. If the handler throws, the exception is swallowed and nothing below hears the message. If the handler returns without calling CallPrevious, the same happens. Either way, the entries below the target and the framework's class procedure miss the window's end. Unsubclass also both clears the user data and calls LeaveSubclassChain in one step, and it does this even while the window is in its last message.

My fix is to give WM_NCDESTROY its own path in SubclassTarget. I plan an EndOfWindow routine that marks the target as ending and resets an endPassedOn_ flag. CallPrevious sets that flag when it forwards WM_NCDESTROY. EndOfWindow runs the handler inside a catch-all, and if the flag is still clear it calls DefSubclassProc itself, so the message always goes on. It then lets go of the window. SubclassProc probably needs a look so that it sends the last message there and removes its own entry afterwards.

I could instead ask handlers always to forward WM_NCDESTROY. But a handler that throws cannot keep that promise, and the base is the only place that sees every handler. I also split Unsubclass. The new LeaveWithWindow clears GWLP_USERDATA only if it still points at this target, and nulls window_. That is enough while the window is about to go: the entry finds no target, passes everything on, and leaves with the window. Unsubclass then calls LeaveSubclassChain only when it is not inside the ending, so nothing stays in a living chain to pin the library.

I am renaming the handler from WindowProc to SubclassHandler. This is probably so it does not collide with the framework's own window procedure now that the scroll bar derives from a SubclassedControl base that joins the two. ScrollBarControl drops its own attach and detach code and its reference overrides. In Terminate it clears the engine's window where it used to detach the window. The test target in this file must override the new name.

There are a few edge cases. If EndOfWindow is called for a window other than window_, it just forwards the message. The handler may already have passed the message on through CallPrevious, and then it must not be forwarded a second time. A target that has already left with its window must not hear WM_NCDESTROY at all. And the target's references must reach zero in every case, because the library-level test checks that a control whose window was subclassed by a host, and that is then closed, destroyed or released, lets the library unload.

For the tests, I add a choice to RecordingTarget for what it does at WM_NCDESTROY: pass it on, keep it, or throw. Below it I install a plain SetWindowSubclass entry that records the end and removes itself. For both keep and throw, I check four things: the target saw the end, the entry below saw it too, SubclassedWindow is null, and references are zero. A second test sets a procedure above the target and calls LeaveWithWindow. It checks that SubclassedWindow is null, the user data is zero, and the entry is still in the chain. A message the target would handle comes back as 0, while the window's own answer still comes through. After destruction the target has seen nothing, handled nothing, and holds no references.